The public data structs that main and its helpers pass around still use lowerCamelCase member names, for example `line.action`, `line.start` and `window.frontend`. Elsewhere the project already writes members in PascalCase, as `StartOptions` does with `VocabularyFile`, `Fast` and `KeptFile`. The mix makes call sites like `line.start.Fast` read unevenly, and it makes people guess which style to use. I want the command-line result, the loaded front-end result and the end-to-end test helper structs to follow the PascalCase convention. Program behaviour, messages and exit codes must stay exactly as they are.

Right now main switches on `line.action` against the nested enum `CommandLine::Action`. It reads `line.frontend`, `line.start`, `line.refusal`, `line.wordMap` and `line.mapChoice`. ChooseFrontend tests `window.frontend` and prints `window.whyNot`. These lowercase members sit next to PascalCase fields of `StartOptions`, so one expression mixes both styles. The task is only about naming. The control flow stays the same: help and version go to stdout and return 0, a refusal goes to stderr and returns 2, and a frontend that cannot be used returns 1.

Renaming `action` to `Action` clashes with the nested enum type also called `Action` inside `CommandLine`. A member cannot share the name of a nested type in the same scope without causing trouble. I am moving the enum out to namespace scope as `CommandLineAction`, next to `FrontendChoice`. Every `CommandLine::Action::X` then becomes `CommandLineAction::X`, in main and in the parser's TakeArgument and Refuse. The other option was to give the member a different name such as `Kind`. That would break the pattern the rest of the rename follows, so hoisting the enum is cleaner.

`LoadedFrontend` has a similar clash. Its member `frontend` becomes `Frontend`, which is also the name of the interface type. The declaration therefore has to spell the type as `std::unique_ptr<kivo::Frontend> Frontend`. Once the member is declared, plain `Frontend` inside the struct refers to the member. Outside the struct the type is still reached as `kivo::Frontend`, and main already qualifies it that way. The structured binding `auto [frontend, whyNot]` in main binds by position, so it keeps working and its local names can stay lowercase.

Other code has to change with this. The parser must be updated: TakeArgument, Refuse, TakeMapOption and ParseCommandLine all write these fields. LoadFrontendModule writes `WhyNot` and resets `Frontend`. The e2e helper structs `HeadlessRun` and `HeadlessOptions` move to PascalCase for the same reason, and every test that reads `status`, `lines`, `errors` or sets `arguments`, `holdInputOpen` and the rest has to follow. Anything else that touches these structs probably needs a look too, such as frontend modules or other tools. A missed spot is a compile error, not a silent change in behaviour, which makes this rename fairly low-risk.

There are a few edge cases to watch. The `--lines` branch moves `VocabularyFile` into `KeptFile` with std::exchange and turns off `CopyAtPrompts`, and only the path through `line.Start` changes there. The comment on `MapChoice` mentions `around`. It should say `Around` if `WordMapChoice` is renamed the same way, which I still need to confirm. Switch coverage over the hoisted enum stays the same because all four enumerators are still handled.

The existing end-to-end tests should pin down that nothing observable moves. `--help` and `--version` should return 0 with the same text. An unknown option should return 2 and print "kivo: unknown option -x" followed by the usage text. Two vocabulary files should be refused with the same message. `--headless` runs should give the same rows. Once the suites compile against the new field names and still pass, the rename is complete.